The drawer benchmarks each define their own identical simulated-host setup: one host, one command, and a suite handler for the whole run. This duplicated code can drift apart between benchmark files. The setup should live in one place that every benchmark shares, with each benchmark choosing its own thread count.

Two benchmark sources, the accumulation one and the circle-drawer one, each carry the same local struct. It holds a Sim::Host, a Sim::CommandScope built on it, and an AEGP_SuiteHandler made from the scope's pica_basicP. It also has a static get() that returns a function-local singleton. Both files already include the common drawer-bench header for bpcOf, kWidth and the other constants, so that header is the natural home. I am moving the struct there, inside the DrawerBench namespace, and adding the includes it needs: AEGP_SuiteHandler.h, sim/command_scope.h and sim/host.h.

The function-local static lives in an inline member function, so there is still one instance per program even though the header is included in several places. I need to check that no single executable links both benchmarks with conflicting expectations of that instance. The member order must stay host, then scope, then suites, because each member is built from the one before it. Each benchmark file then drops its own copy and its now-unused includes, and pulls the struct in with a using declaration. A build of both benchmarks, plus one run of each, will check that the shared instance works.